Several test and source files no longer match what the project's code formatter produces. Examples include trailing comments that are not aligned, over-long expectation lines, and initializer lists wrapped by hand. Running the formatter over the tree therefore reports differences and rewrites files nobody meant to touch, which makes real changes harder to review. I want these files brought into line with the formatter's output so a clean run leaves them alone. Test meaning and behaviour must stay exactly as they are: only whitespace and line breaks should differ.

In this test file the content is right but the layout is hand-made. In the edge-case table of the button test, each case sits on its own line, and the comment after the `{edit.right, edit.top}` entry is padded one column further than its neighbour. The captions expectation in the context-menu test is wrapped with its continuation lines hanging under the opening of the vector. In the hover test, the comment on the repeated `notes.txt` check is aligned differently from the comment on the `Toolbar_ButtonClick` line below it. The formatter wants different layouts for all three. It packs the first two table entries onto one line and breaks `EXPECT_EQ(rig.Captions(),` before the vector argument. It aligns the two hover comments as a pair. The other files need the same kind of pass: realigned trailing comments, streamed failure messages wrapped, long string concatenations split, and a small struct declaration collapsed onto one line.

I am accepting the formatter's output rather than adjusting its configuration or fencing these blocks off from it. The point is that a plain formatter run becomes a no-op, and special-casing a handful of test tables would just bring the drift back. Packing two cases onto one line in the edge table reads a little worse. Still, the entries and their order are unchanged, so the `x + 1` edge comment still sits beside the entry it explains.

Nothing here should change what is compiled or asserted. The values in the case table, the eleven caption strings, the `std::optional<BarCommand>` menu array and the settings-file string literals must keep the same tokens in the same order. Adjacent string literals only move across lines, so they concatenate as before. There is no new behaviour to pin down. The existing tests passing unchanged is the check, along with a second formatter run producing no further edits.